When the output directory is given with a trailing slash, such as "locked/a/", and it cannot be created, the error 76 message names the same folder a second time as "the folder … cannot be created". The trailing slash should make no difference. The extra clause should appear only when the folder that failed is a parent of the requested directory, so that the message does not mislead.

Right now MakeOutputDirectory walks the parts of std::filesystem::path(directory) and skips empty parts. With a trailing slash, that path ends in an empty element, which the code appends to the folder and then skips. When the last real folder fails, the check that decides whether to add the parent clause compares folder.lexically_normal() with the requested path's lexically_normal(). The trailing slash survives normalisation, so "…/locked/a" and "…/locked/a/" compare unequal. The message then names the directory twice, once with the slash and once without.

I will drop the trailing separator once, up front. I keep the path when has_filename() is true and otherwise take its parent_path(), then walk that. The walk then has no empty element, so the part.empty() skip can go. The last folder built is exactly the stripped path, so a plain folder != output decides whether to name a parent. The headline still prints directory as the user typed it, slash included. The test should cover both "locked/a/b", where the parent "locked/a" is named, and "locked/a/", where it is not.